Three test files each carry their own private copy of the same small helper. It counts how many times a message appears in captured output. The copies are identical, and when one of them needs fixing, the others can silently drift. The helper belongs with the other shared test utilities, such as the file reader and the progress-line builder, so that every test uses one definition with one documented meaning. The tests themselves should keep checking exactly the same messages and counts as they do now.

Today the store tests, the reliability-with-files tests and the image-trouble game tests each define `countOf` inside an anonymous namespace. The body is the same in all three: it finds `what` in `text`, and after each match it resumes searching at `at + what.size()`. That gives a count of non-overlapping occurrences. The tests rely on it to assert that a message such as "henhouse: image 64 (src/images/buttonSort.png) ..." is printed exactly once, or that 167 "loading textures " progress lines appear. The shared `testsupport` namespace already offers `readFile`, `runCommand` and `progressLine`, so a fourth copy would be the natural next step unless the helper moves there.

I am moving the definition into the `testsupport` source next to `readFile`. It gets a declaration in the header with a one-line comment saying it counts occurrences without overlaps. I considered making it inline in the header, but every other helper there is declared in the header and defined in the source, and following that pattern keeps the header light. I keep the body unchanged, because the tests' expectations depend on its exact semantics. An overlapping count would not change results for patterns like "henhouse:". One edge case stays as it is: an empty `what` would loop forever, since `at` never advances. No caller passes an empty string, so I leave the behaviour alone rather than alter it quietly during a move.

Each call site then qualifies the helper as `testsupport::countOf`, and I delete the local copies. The longer names push several `CHECK` lines past the column limit, so clang-format rewraps them. Only the layout changes; the literal strings and the `== 1` or `== 167` comparisons stay exactly as they are. In the store file the anonymous namespace keeps its other contents, the stream-redirect helper class, so only the function leaves it. The other two files keep their `play` and `lastLine` helpers. I should also confirm that each of these files already includes the `testsupport` header. The store test already calls `testsupport::progressLine`, so it does. The other two probably do as well, but that still needs a look.

No new test is needed. The proof is that the existing cases compile against the single definition and pass unchanged: the refusal counts, the placeholder messages, and the single "henhouse:" line when music is missing.